The "Padanan Ayat" caption over the parallel-verse panel in the reading area uses the same plain weight as the surrounding text, so it doesn't read as a heading. It should be bold. While I'm in there, I also want to remove accessors on the reading area and chapter view that nothing uses.

In the ReadingArea constructor, the caption is a QLabel with the object name Frame2Caption, created as a child of frame2_ and left in the default font. I could bold it through a stylesheet rule keyed on that object name. Instead I'll copy caption->font(), call setBold(true) and set it back. That keeps any inherited family and size and only changes the weight, and it doesn't depend on whether the stylesheet is loaded. A test can create a ReadingArea, look up the child named Frame2Caption, and check that font().bold() is true.

I'm also deleting parallelShown(), which just returns !frame2_->isHidden(), along with its header declaration, the frame2() and splitter() getters, and ChapterView::locator(). I believe nothing calls any of them, but I'll do a full project search before deleting, because a missed caller breaks the build. showParallel itself stays as it is.